The command-line tests compare the tool's output against a hand-built test window whose controls are separate named members (editUin, chkHi2Rser, an array for the special-value slots, and so on). That window repeats the list of controls the real window and the CLI already share, so adding, renaming or regrouping a control means editing that list again in several places. The tests should reach the same controls by the same names the window uses, through the shared field tables, and still check that every option lands on its control and that the output matches the window's run line for line.

Today each_option_reaches_its_control builds a FakeWindow, writes into its members through pointers such as &w.editUin or &w.editSpecVal[0], ticks boxes through FakeCheck pointers, runs start(), and compares the CLI's stdout, split by a local linesOf, with w.lines(). The second half does the same with a window named listed, indexing chkSpecVal[i] and editSpecVal[i] directly. The other tests only use linesOf to count or index stdout rows.

The cause of the churn is that the fake hard-codes its own copy of the control set. The main window is moving to build and find its controls from the field tables (numberFields, armBoxes, specialSlotFields, with initial text and initial check state kept there too), so a test double with typed members duplicates that knowledge. The replacement window I am switching to hands out an edit or a check by its object name, edit("editUin") or check("chkLo1R"), and exposes its result list through list(). Since the names are the tables' names, the test drives exactly what the real window and the CLI read. The GUI test and the benchmark are changing the same way, so all three agree.

I keep the loops over name and text pairs rather than walking numberFields, because the test wants specific values per field and a readable mapping to the option strings it passes (--uin=12 overriding --uin 5, a padded " 2 " for --tol, 500 for --max-results). For the special-value slots in the listed case I index specialSlotFields[i].boxName and .editName, which avoids spelling four names and keeps slot order tied to the table; in the first case I use "editSpecVal0" and "chkSpecVal0" literally, which is fine since those are the tables' names. Special boxes take a CheckState because they are tri-state, while arm boxes take a bool; that distinction stays.

The line comparison moves to a shared helper. test::linesOf now formats a result list into the window's lines, which is what w.lines() did, so the local helper that splits text would collide with that name. I rename it outputLines and bring in only test::linesOf with a using-declaration instead of the whole tarnel::test namespace, so the two meanings cannot be confused and nothing else from the test namespace leaks in. The include changes from fake_window.h to test_support.h; the window type probably arrives through it, which needs a look when building. The csv test and the defaults test just switch to outputLines.

An edge case is a misspelled name: with typed members it failed to compile, now it is a string. I should check what edit() and check() do on an unknown name; it should fail loudly rather than hand back a fresh control, or the test would pass while testing nothing. Also list().size() replaces the old list.size(), and list() must be the same list start() filled.

The test should still pin that the CLI's lines equal the window's lines for the same settings, that the first run produces more than 100 lines so the comparison is not vacuous, and that the --only/--exclude run with --hi par,1 and --ratio 1+h/l narrows the list to exactly one result. The remaining tests keep their expectations: 24 default lines with the separator handled, and csv rows with a period regardless of locale.